Beat placement in the play benchmark can only be measured against a music line's position. When the game plays on the real sound server, the audible position has to come from another source, the server's monitor recording. The figures need to be measurable against that source too.

Today beatPlacementErrors takes the chart, the session result and a TmusicLine. For each activated row it compares line.positionMsAt(row.perfectTime) with the row's chart time less 50 ms. The only thing it needs from the line is "audible position in ms at a moment of the high-resolution clock". The server pass works out that position in a different way: it matches the recording against the decoded song and guides the match by what was handed to the output. It has no TmusicLine to pass in. Building a fake line would be awkward.

So I am adding an overload that takes a std::function<double(double)> for the audible position. The header needs <functional>. The existing overload stays for current callers and just forwards a lambda that wraps line.positionMsAt, so the arithmetic lives in one place. A test should check that both overloads give identical errors for the same line, and that a constant offset in the callable shows up exactly in every error.